Seeking in raw MP3, ADTS and FLAC files during playback can land in a different place from where the loader, which decodes the whole file beforehand, puts the same second. Playback works out frame positions on its own, so the waveform, the transcript timing and the sound that is heard can drift apart. When the loader already knows where each file's sound lies, the playback side should use those same places for seeking. Playback opened without such knowledge should behave exactly as it does today.

Right now `SoundOutput::open` takes only a path. The path goes through a queued `Command` to the sound thread. There `openHere` stores it in `m_path`, and `openStream` builds a `PlaybackStream` from that path and the format, which in turn builds a `PlaybackDecoder`. The decoder has no way to hear of the loader's `voxtrellis::SoundPlaces`, so for raw MP3 and ADTS it falls back on its own `RawStreamIndex`. The service's probe now decides whether the loader's places fit the file and keeps them in `PreparedFile::places`, and `PlaybackStream` accepts them. The missing step is that `SoundOutput` needs to pass them along on the sound thread.

I'll add a `std::shared_ptr<const voxtrellis::SoundPlaces>` to `Command` and an optional parameter on `open`, defaulting to nullptr, so callers that don't have places stay unchanged. `openHere` will store the pointer in `m_places`, and `openStream` will hand it to `PlaybackStream`. `openStream` runs again later with the stored members, probably when the output device changes or a play finds the stream missing. So the places have to live on the sound thread next to `m_path` and can't be used once and dropped. A shared pointer to const fits because the same places are read from both the service and the sound thread and never modified. Copying a vector-like structure into every command would waste work, and play, pause and volume commands just carry an empty pointer. The other aggregate initialisers of `Command` get the extra empty field so they stay explicit.

A null pointer has to mean exactly the behaviour we have now, and the decoder already makes that decision. The first test should check that a file opened with fitting places and then sought plays the same second the loader reports. The second should check that a file opened without places still seeks through the index. The third should reopen the stream, for example after a device change, and confirm the places are still in use.